The RowOrder test file's layout differs from what the project's formatter produces. The include block has a blank line separating QCollator from gtest, and the search-case table uses a layout the formatter would rewrite. The file should match the formatter's output so later formatting runs produce no churn and real test edits stay easy to review.

The test file runs clang-format style checks poorly. A blank line sits between the QCollator include and the gtest include, which the formatter would probably merge into a single sorted block. The case table in SearchMatchesAnyFieldWithOrWithoutCase has one brace initializer per line with hand-aligned trailing comments. The formatter packs short brace initializers onto shared lines and realigns the comments, so the file as written is not what the tool produces. I want the file to be exactly what the formatter emits. Adjusting the configuration to preserve the hand layout would be the other route, but that would affect every file.

Behavior must not change. The six cases ("ALPHA", "Alpha", "ok", "\tok", "a\t1", "zzz") keep their search strings, case flags and expected row lists in the same order. Both explanatory comments stay attached to the "\tok" and "a\t1" entries. The existing test run is the check: the same cases should pass, and a rerun of the formatter should leave the file untouched.